When a live game is started for a protocol whose game file is still held open by a game that is running, creation does not stop until after the league's events for that protocol have been removed. The game then cannot start, and those events are lost. Creation should refuse at that point and leave the league's events untouched.

In TLiveGame::Create, a protocol that is already finished returns early with AlreadyFinished. Otherwise the code goes straight on to collect the events and remove the league's events for this protocol. The busy game file only causes a failure after that step, so the removal has already happened. The fix is to try the file before any events are touched. I open FileName through TPlatformFile::Open in the OpenExclusive mode from game/GameFilePlatform.h and let any failure leave Create. The opened handle is discarded, so it is probably released at once. I could add a separate "is the file busy" helper, but that would duplicate the locking semantics the platform layer already has. Asking the same exclusive open the game will use is the honest test.

A game file that does not exist yet is normal for a new game, so I catch EGameFileMissing and carry on. Every other error propagates. I still need to check that the error for a file held open surfaces to the user sensibly through Create's callers. A test should hold the game file open exclusively, call Create, and assert that the protocol's league events are still present. A second test should show that Create still succeeds when no game file exists.